In headless runs on the virtual clock, the WAV music stays deterministic because the clock waits for its fill thread before each step of time. The MP3 player's feeder gets no such wait, so what it plays, and when its end notification is posted, depends on how threads happen to be scheduled. The clock accepts only one catch-up with no argument, so a second user cannot register beside the music. Both should be able to hold the clock back, and an MP3 player should be able to go away safely.

Today ClockDriver exposes SetCatchUp taking a plain void(*)() with no user data. The virtual clock keeps exactly one such pointer, so whoever sets it last wins. The music code sets CatchUpWithFill there when it loads a stream. That is fine while it is the only user. An Mp3Player, though, is an object whose feeder thread needs its own wait, and a function without a user pointer cannot tell which player it is waiting on.

I am replacing the single setter with AddCatchUp and RemoveCatchUp, both taking a callback and a void* user. Adding a pair the clock already holds changes nothing. AddCatchUp returns whether the clock will actually call it, and the default returns false, so real time keeps ignoring catch-ups. The player needs that answer to decide how its end notification is told. RemoveCatchUp has to return only once no call of that pair is running, because the player's destructor frees the object the call uses. The virtual clock therefore tracks calls in progress and waits on a condition variable. It must not hold its mutex during a call. It must also skip any entry that was removed after it took its snapshot. Removing a catch-up from inside itself would deadlock, so the comment forbids it.

The bounded wait, up to a second with a given-up flag that makes later waits only look until the thread catches up, was written inline in the music code. I am lifting it into WaitToCatchUp, taking a predicate and the flag, so the music and the MP3 player share one implementation. The music call sites then pass a null user.

Tests should pin down several things:
- Adding the same pair twice registers it once.
- Two catch-ups both run before every tenth-of-a-second step.
- RemoveCatchUp blocks while a call of that pair is in progress.
- An MP3 recording is identical regardless of scheduling.